Several GUI tests drive a modal context menu with the same hand-written polling timer. It looks for the active QMenu popup, acts on its entries, then closes the menu. The copies have drifted in interval and cleanup. I want one shared helper so each test only says what to do with the menu, and the timer stops and closes the menu the same way in every test.

In this test fixture's helper, a local QTimer polls every 10 ms. On each tick it checks QApplication::activePopupWidget() for a QMenu and returns if there is none. Once a menu is up, it stops itself, records each action's text (separators as "|"), triggers the action that matches `entry`, and closes the menu. Then the right-click press is sent. The same pattern appears in the XScrollImage test at 20 ms, in the browser rightClick helper, and in the TextView test. The TextView version heap-allocates the timer and adds a 5-second singleShot stop. I am replacing all of them with kit::PopupDriver, an RAII object that takes a callback on QMenu& and an optional interval, with 10 ms probably as the default. The driver owns the polling, the stop and the close, so each lambda keeps only its per-test logic.

Two edge cases matter. First, the callback must not close the menu itself. Second, the driver's lifetime has to cover the event that opens the menu. That is why the TextView test puts it in its own scope. Because these tests call the driver, they already check it: the recorded entries and the triggered action must still match what the old polling produced.